Unmixed voice ramps currently advance their gains through a separate helper that copies the mixing ramp's rules. A ramp run with no output should leave exactly the gains a mixed run would, with one shared definition so the two can't drift apart.

In MixRun, a ramping voice with no coverage frames goes to RampGainsAfter. It repeats the RampSumsExact test and then either adds n times each delta or steps frame by frame. MixRampFramesWith makes the same choice before it mixes. Two copies of that rule can drift, and then currentLeft and currentRight would differ depending on whether a run was mixed. I want MixRampFrames to accept a null out and only move the gains. MixRun can then call it in both cases, and RampGainsAfter and its declaration go away. I am assuming out is null whenever c.frames is empty, but I still need to check how out is set up.

The inexact path goes through MixRampOneByOne. There the memset for fresh and the sample reads must be skipped when out is null, while the gain steps still run. On the exact path I return right after adding n times each delta, so the vector loops never get a null out. I still need to confirm that MixRampFrames always goes through MixRampFramesWith. A test should check that a ramp run with no frames leaves the same stored gains as a mixed run, for both exact and inexact deltas, with fresh set, and with n of zero.